The test for closing the port in the middle of a file transfer detects that the receiver is parked inside the payload by probing the store's mutex from outside. That only works while the receive thread blocks in port reads with the store lock held, and the store is moving away from handing out its raw mutex. The test needs another way to know the truncated frame has been consumed, so it keeps checking that closing is prompt, reports six, and discards the panel.

Today `ReceiverHoldsTheStore` polls `link.Store().Mutex().try_lock()` for up to five seconds. It treats a failed try_lock as proof that the receive thread is blocked reading the rest of the file name. That depends on two things I am changing. The store's contract now says no port I/O happens under the lock, so a receiver waiting in the payload will not hold it and the probe would time out. `Mutex()` is also going away in favour of `StoreLock` and `LockStore()` returning a guard, so the helper would not compile anyway. I am deleting the helper rather than porting it, because any lock-based probe would check the wrong thing.

What the test actually needs to know is that the receiver has read the 30 truncated bytes and is waiting for more. I use the pty side for that. `PtyDevice::WaitPortDrained` polls `FIONREAD` on the slave until nothing is pending, or until a deadline passes. Once the port is drained, the reader has taken everything and can only be blocked in the payload. I update the comment to say the thread waits in the payload, without mentioning the lock.

The remaining checks stay the same: `ClosePort` is ready within one second, and `arrivals.Posts()` is 1. Other tests and the view still need to move from `Mutex()` and `FindControl` to `StoreLock`.